Today the main result panel is only a placeholder. It shows its caption, a centred line count and a four-panel status bar. It keeps the load-all flag and the view state it is given but does nothing with them. Users can't see the concordance lines of a search or open document. They can't sort them, read the surrounding context, change the layout, adjust the keyword position or fonts, move between hits, or jump to a hit in their editor. The panel needs to become the real result view: a sortable grid over the results with a context pane beneath it, driven by the search and the shell.

The panel as it stands is a stub. Its constructor lays out a single QLabel that shows the line count, plus a status bar with kStatusPanels labels. prepareAfterOpen stores the count and shows it. setLoadAllRecords and restoreViewState/saveViewState only hold and return plain members. resetOnClose clears things. Nothing reads Result.dat, nothing sorts, and there is no context view. The shell and search driver already call into this interface, so I have to keep those entry points. Only what sits behind them changes.

The panel needs access to the data, so the constructor will take a TDataModule1 and a TPrompter by reference. The prompter is for messages and for the context view. The body becomes a sort tool bar over a vertical QSplitter holding a QTableView grid and a TContextView, with the status bar at the bottom. Panel 3 now shows the focused hit's file, or a QProgressBar during work. The grid is backed by a TConcordanceModel and drawn by a line delegate and a row-number delegate. lineCount and loadAllRecords then come from the model rather than from cached members. restoreViewState and saveViewState must really apply and read the sort keys and focused line. I'm keeping kCaption, and adding a kTarget name, probably for settings and state keys.

The search driver needs two new calls. refreshWhileSearching is driven by the refresh timer and shows the rows found so far. prepareAfterSearch leaves the grid streaming, hides the context view and shows the tool bar. prepareAfterOpen does more: it resets the keys, recounts marked lines, focuses and selects the first line, and shows the context beside the grid.

For sorting I'm keeping a TSortKeys plus the last sorted order of in-memory rows, rather than leaning on QSortFilterProxyModel. Sorting needs the whole table in memory anyway, so the first sort switches the model to load-all. The keys have their own language and case rules and presets. I'm also wrapping long operations in an override wait cursor.

Layout is a TLayoutMode, with the previous mode saved for Enter/leave-context. The splitter is non-opaque so a drag can snap to a mode when it ends, guarded by m_applyingLayout so my own resizes don't re-snap. Keys go through an event filter on the grid and the context view. Tag jump launches the editor through a replaceable TLauncher that defaults to QProcess::startDetached, so tests can intercept it. View and edit menus carry toggles such as note, mark, file name, header, grid lines and grouping, along with file-name formats and position steps. Settings are applied when the main window first shows and stored before they are written.

There are edge cases to handle. A closed document should leave the grid with no table. Focus should stay sensible when rows stream in. Changing a key should re-sort immediately, and the Sort dialog re-sorts however it closes. The fifth test hit has no right-hand words, so an empty key must sort consistently.

Tests should drive the panel through its widgets. Five "cat" hits go in. After a search the grid streams and shows all rows. Choosing keys from the menus, using the step arrows, presets, language and case, and the dialog each give a known order of hit IDs and known key captions. The view state round-trips, layouts switch and snap, and navigation moves the focused ID. mainStatusText is emitted while sorting.